The show's start of the song and its single frame (clear the frame buffer, draw every active effect) are written out by hand in the terminal show, the web page, the capture tool and the benchmarks. These copies can drift apart. There should be one shared sequence, so that all four draw the same thing.

Today the header only declares the shared start-up, loadShow. After it, each caller builds its own start and frame. The terminal show's startSong and the page's vg_start each call vrlInitTimer, vrlPlaySong(1) and, for a positive start, vrlSeek. The capture session and the benchmarks only call vrlInitTimer. The page's vg_render_at, ShowSession::renderFrame and the benchmark's drawFrame each repeat vrlSetPosition, vrlUpdateTimer, a memset of kFramePixels and vrlRun. I am declaring startShow, drawShowFrame and renderShowFrameAt next to loadShow. The start and frame order then sits beside the start-up order it depends on, and I am not opening a new header.

Some things change with this. Capture and the benchmarks now start the song at 0 as well, which gives one sequence. The capture timing now includes the clear, and its comment has to say so. The page and the capture session drop their own cstring include. A test should check that renderShowFrameAt returns the cleared-then-drawn buffer at a given ms, and that it matches what the old per-caller code produced.